When the design command works on a column loaded about both axes, the bars it suggests for each designed layer can fail the check that the same tool runs. It can suggest more, thinner bars of the right total area. Spread across the width, those bars carry less moment about z than the bars the design actually judged. A user who copies the hinted bars into the section file and runs the check can then see it fail. The hint should keep the bar count that was judged, and a section built from the hint should pass the check for the same loads.

Today Poszukiwanie::szukaj settles each designed layer's area and then picks the bars with dobierz_prety, a wall's per metre. That choice looks only at the area. For a section judged about one axis that is fine. About both axes, though, the places of the bars across the width enter the MRdz check. So a hint of, say, four thinner bars in place of the two that were judged puts bars farther toward the middle, lowers MRdz, and can leave a section that does not carry the loads. The table in dobierz shows those hinted bars, and a user will take them at their word.

The fix I want is inside szukaj. When the design is about both axes (dwukierunkowe_) and the layer was given by its bars (prety_.warstwy[j] is set), I keep the judged count n. I walk kSrednicePretow from the smallest diameter and take the first one whose pole_warstwy for n bars reaches the designed area. I only push that hint if the clear spacing across b less twice a_b still meets odstep_minimalny for that diameter. Otherwise the layer gets no bar hint, not a wrong one. a_b comes from the file, or from odsuniecie_od_bokow when the file leaves it out. A layer of one bar needs no spacing check. In every other case I leave dobierz_prety as it is. That covers one-axis work, walls, and layers given only by area. I could teach dobierz_prety about axes instead, but it has no idea of the judged count, and the count is exactly what must not move.

In dobierz the "A before" column prints the file text for the layer's area. A layer given by its bars holds n·π·φ²/4, which may not round to what the file said. So for such layers I print that value with format_stale to two places. The test can then read areas that are consistent to 0,01 cm².

For the test I take a square 0,30 section with two layers of 2 φ25 and areas of 9,82. It has a forces file with My and Mz on two rows, and I run --dobierz. From the output rows for layers 1 and 2 I check two things. The bar description keeps the count 2 before " φ", and I parse the diameter and the area after "= ". I write those into fi1/A1 and fi2/A2 of a copy of the section file. Then --sprawdz on that copy with the same forces must end with status 0. That pins down both halves: the count is kept, and the hinted bars carry the loads.

One edge case still needs a look. If no listed diameter reaches the area with n bars, the loop ends with no hint for that layer. I should make sure opis_pretow and the table cope with an empty bar list there, as they probably already do for layers that do not fit.